The duct simulation window says nothing when the duct is shorter than a hundred equivalent diameters, even though Schack's forced-convection equation assumes at least that length. After "Symulacja" the window should note this without moving the layout. A refused or failed run, or a long enough duct, should leave no stale note.

Today TForm9::Button1Click runs RunSimulation and writes the result edits, and nothing more. The run now returns its assumption notes in Results::notes, built by AssumptionNotes, which checks L against 100·d. So the form needs a place to show them. The tooltip-style notes widget in core/ui fits. It appears to show "⚠ Uwagi: n" with the full text as a tooltip and to hide itself when empty. I forward-declare NotesLabel in the header and keep a LabelUwagi pointer beside the other labels. I construct it in the constructor after ShowShape, in the free space of the results column above the buttons, so no existing widget has to move.

The ordering in Button1Click matters. I clear the notes before RunSimulation, because it can return early on bad input and must not leave an earlier run's warning standing. I set them only after the results are written. A UI test should fill the worked example, click Button1 and expect "⚠ Uwagi: 1" with the Schack text in the tooltip. It should also expect no message box and an unchanged placement, and a hidden label after Edit8 is set to 25.